When a TIFF-structured file asks the reader for more than it is willing to read, the view silently shows partial data, with no way to tell that the rest was never read. Users should be told. The cap on Extended XMP parts also still matches the old 16 MiB extension limit rather than the current one.

The image class caps Extended XMP at MaxExtendedXmpParts = 256, with a comment explaining it as 16 MiB in 64 KiB segments. MaxExtendedXmpBytes is dropping to 8 MiB, so the cap should come from that limit instead. Each APP1 segment carries at most 65,458 bytes of extension after its header, and 8 MiB divided by that rounds up to 129. I'll set the constant to 129 and change the comment to give that reasoning rather than a raw size. A test should probably check that an 8 MiB extension split into full segments still assembles, and that one more part is refused.

The paged reader now tracks the memory its reads commit and whether it reached MaxCommitted, but the image class only exposes FileBytesRead. I'll add two passthroughs beside it: FileMemoryCommitted and FileReadLimitReached. When there is no paged reader, as for a JPEG read by its header segments, they return 0 and false. The view builder uses the limit flag to add a note. A test should check that a sparse or oversized file triggers that note and that an ordinary JPEG does not.